On a slow line, a unit is not identified until its product's whole content is downloaded, firmware images and packs included. Once the wait ends, a unit whose product has not synced is marked as not ready. Units should be identified promptly, using only their product's small files, and should not be held back or marked unready while large downloads continue in the background.

Today ensureProductContent polls while the downloader still has the product queued, up to a limit derived from getDownloadTimeout(). If the content manager is online and the product is still not synced when the wait ends, it sets the contentNotSynced status bit, and isReadyStatus then treats the unit as not ready. A big firmware image on a slow link therefore blocks identification, or marks the unit as broken. I want to wait only while the unit's small files are being fetched. That wait gets a single deadline, the smaller of the web time-out and the download timeout. After it, the unit is identified from whatever is on disk, and the images and packs keep downloading.

With this, contentNotSynced has no meaning left, so I drop it from the status enum. The readiness test here checks it as a disqualifying bit. That check moves to identificationFailed, which also has to keep a unit from being ready. The identified|portMissing case and the unknown-bit case stay. The deadline case needs care: a negative download timeout must clamp to zero, not wait forever.